When printing from the logfile viewer fails, because no default printer exists or the chosen printer cannot start, the error is only caught if the click went through the application's event handling. If the Print button is triggered directly, outside any event, the error escapes the button's handler instead of appearing in the error box. Either way, the failure should appear as an error box and leave the viewer open with no result set. Both failure cases need test coverage, with the button triggered directly so that an escaping error would show up.

The viewer's print handler asks for a printer, either from `PrinterSource` or the default, and calls `PrintTo`. Any error it raises just leaves `bbtPrintClick`. The existing `noDefaultPrinter` test only passes because it uses `QTest::mouseClick`, which goes through the application's event handling. That path catches whatever escapes and shows it in the error box. Its comment says as much, which is misleading: it credits the event path rather than the viewer. A caller that emits `clicked` directly bypasses that path, and the error goes up to the caller. I want the viewer itself to own this, so I'm wrapping the print handler's body in `ShowingErrors`, and the Clear handler the same way for consistency. The comment in `noDefaultPrinter` will then simply describe a click as the user makes it.

I'm not relying on the event path any more, because it is incidental. The viewer shouldn't depend on how its button was pressed.

The new `printError` test is data-driven with two rows. The "default" row uses no printer source and expects "No default printer.". It has to `QSKIP` when `QPrinterInfo::defaultPrinter()` is not null, or it would print on the developer's machine. The "unwritable" row sets `PrinterSource` to a PDF printer whose output path lies in a missing subfolder of a temporary directory, so the printer cannot start. It expects "Unable to print to.". The test shows the form with Print visible and enabled, then calls `bbtPrint->click()` directly. The comment will note that this runs outside any event, so an error leaking from the slot would hit the test.

A modal driver watches for the message box named "ErrorBox", records its text and presses OK. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms, since the box is modal and starting the printer may take time. After that, the test checks that the form is still visible and that `result()` is 0, so a failure never closes the viewer or reports an outcome. I'm also rewording the `kCentred` comment to say the window is centred at its first 468 x 314 size, not its "designed" size.